The note shown when a student chooses My Facts only gives a count ("My Facts practises the 6 multiplication facts you do not know yet…"). A young child gets little from that. The note should name the facts the child is still learning (missed ones first, then slow ones), or the slow ones alone, in short sentences a child can read. Named facts should come in a steady order of operation and numbers, not in the order of the facts file or a random one.

There is also a wrong case today. A student with facts on the mistake list but no recorded first try is treated as having no record. Those listed facts should be practised.

Today the MyFactsPlan constructor does everything in one pass. It builds the set of listed mistakes and walks the facts in the order given. It sorts each fact by FluencyOf into known_ or local missed, slow and unseen vectors. Then it shuffles every group with the seed, queues missed, slow and unseen into waiting_, and only then picks the basis. That order is NoFacts if there are no facts, NoRecord if nothing was ever shown, NothingToLearn if waiting_ is empty, and Folding otherwise. The groups themselves are thrown away once they are shuffled into waiting_. The set-up window can only see Basis() and ToLearn(), so all it can say is a count.

The wrong case comes from that same basis check. `tried` only looks at first tries recorded in the fluency. A fact on the mistake list still comes out Missed, yet with no recorded tries the `!tried` branch wins, and the session is called NoRecord even though there is a fact to learn. The new header comment says a listed fact counts as tried. So NoRecord should need both no tries and an empty missed group.

I could expose the plan's internal lists instead, but they are shuffled by the seed and merged into one queue. That makes them the wrong source for a note that should name facts in a fixed order. So I split the classification out. A free function StandingsOf returns a FactStandings holding the four groups and the basis. It sorts the facts by KeyOf before classifying, so each group is in operation-and-operand order whatever the file's order is. The plan gets a second constructor that takes the standings by value. That constructor moves `known` into known_, shuffles the groups in place and fills waiting_ as before. The old three-argument constructor just delegates, so callers of it keep working. PlanMyFacts goes through a new MyFactsStandings(kind, student), which the set-up window can call on its own to build its note.

The basis now comes from the groups rather than from waiting_. "Missed, slow and unseen all empty" is the same test as "waiting_ empty", so NothingToLearn and Folding behave as before. NoFacts still keys on the input span being empty. One thing to watch is that the groups are now sorted before they are shuffled. For a given seed, the card order may therefore differ from what it was when the input arrived in file order. Any test or screenshot that relies on an exact seeded order probably needs a look. The order is still fixed for a given seed and set of facts, which is the promise the header makes.

Beyond this file, the header needs the struct and declarations. The training set-up note gets rewritten to work from standings. It names up to three facts from missed followed by slow, or from slow alone, and says "%3 more" past three. It names a single new fact but not a list of new ones. The screenshots that show this note need redoing too.

Tests should pin down two things. First, a student with no first tries and no mistakes still gets NoRecord. Adding a listed mistake to that same student turns it into Folding, with the listed fact as the first card. Second, when the facts come in reversed order, StandingsOf still returns missed and slow in key order, for example k7p6 before k9p4 and k6p8 before k8p5.